Both STC programmers, the single-chip engine and the series engine, repeat the same board-entry logic after opening the port. It checks the reset time field, builds the default reset pulse, settles the port, runs the sequence and purges the noise received meanwhile. The copies can drift apart. The goal is one shared STC entry path so both behave identically.

Right now StcEngine::runDownload and StcSeriesEngine::start each parse choices.resetMs. Each refuses the value if it isn't a number, is below zero or is above kMaxResetMs, and otherwise builds resetseq::stcEntry(resetMs) as the default. If entrySteps yields anything, each sleeps kSettleMs, calls boardentry::enter with the port's lines, records whether the lines were refused, and calls PurgeReceive, because some adapters send a 0x00 during the reset. Otherwise each calls enter with no sequence and no lines. Only the failure handling differs: one returns failAfterOpen, the other calls fail(DownloadResult::Failed, …).

I'll move the shared part into the board-entry code, next to enter and leave, and have it return std::optional<Entered>. nullopt means the default was wanted but the reset time is invalid. That keeps each engine's own failure path in the engine and leaves linesNoted_ to be derived from LinesRefused. The limits then have to come from a shared place (stctexts::kMaxResetMs, kSettleMs) rather than from each engine. The power command stays in the engines, because it runs during the handshake. Tests should pin down that non-numeric, negative and over-limit reset times return nullopt. They should also check that a valid default settles, runs the sequence and purges, that with no steps there is no purge, and that a refusal comes back as LinesRefused.